On a screen scaled to 150 % or 200 %, the drawing canvas looks blurry. The picture is rendered at the widget's logical size, and Qt then stretches it up to the physical pixels. The canvas should render at the screen's real resolution so lines and marks stay sharp. The view should keep working in the widget's own units.

Today RenderNow allocates image_ at size(), which is the widget's logical size. On a high-DPI screen that is fewer pixels than the screen shows, so paintEvent's drawImage has to upscale the picture and it comes out soft. I want the backing image to have devicePixelRatioF() times as many pixels, with that ratio set on the image, so Qt maps it one-to-one onto the screen. The reallocation check must compare the pixel size and the ratio. Moving the window to a screen with a different scale but the same logical size still needs a fresh image and a redraw. The pixel size is the logical size times the ratio, rounded by toSize(). At 150 % that rounding can leave the image a pixel short or long of a neat multiple.

The partial repaint currently uses event->rect() for both target and source. Once the image carries a ratio, the source rectangle must be in image pixels, so I scale it by the ratio. Everything stays in QRectF because a fractional ratio gives non-integer edges. The scene renderer writes pixels directly, so it must learn the ratio and paint each view point as a block of image pixels. That work belongs in the rendering code. A test should check that at ratio 2 the image is twice the widget size and that a view point fills a 2×2 block. It should also check that at ratio 1 nothing changes.